Reminders today can only be yearly, on a Hijri or Christian month and day. Users also want reminders that fall once on a given date, every month of either calendar on a given day, or every week on a weekday. They want a notice some days before a reminder falls due. They also want to be asked, at a time they choose, about the new moon on the 29th of a Hijri month. Profiles written this way must still load in older releases, which must not list or ring the new entries and must not lose them.

The profile header today names the "Reminder" and "Alarm" sections for yearly reminders, keyed by month name and day. It also names "HijriMonthStarts" for recorded month starts and the "Defaults" entry that holds the time of the last check. An older release reads only "Reminder" and "Alarm". If I put a key such as "Friday" or "Hijri/13" there, it would be misread or reported as a problem. So the new kinds get sections of their own, "MoreReminders" and "MoreAlarms". An old program never looks at them and, probably, writes them back as they are. I still need to check that its writer keeps unknown sections.

The key's shape tells the kind. A month name with a day and year means once. The word "Hijri" or "Christian" with a day means monthly. An English weekday name means weekly. The weekday names are fixed in English, Sunday first, so the file does not depend on the locale. A yearly key in the new section must never ring, and neither must a new-kind key in the old section. Notices go in a "Notice" section under the reminder's own key. The value counts days before, and only whole numbers from 1 to 30 count. The new-moon question takes two "Defaults" entries: it is asked only when AskNewMoon is exactly "ON", and NewMoonTime is "HH:MM", falling back to 18:00.

The due check, the list builder and the CLI all have to learn the kinds. The CLI gains kind and notice columns. Tests should pin down: a weekly reminder firing only at its own time; a once reminder ringing in its year and not the next; keys in the wrong section staying silent; and a notice's text, its placement among the Hijri memos, and its use of the reminder's own time.